The lossless JPEG tests and the encoder they use have become harder to maintain than they need to be. The test file edits bytes in two different ways: a one-off lambda that overwrites a single byte, and the general splice helper used everywhere else. The encoder also builds a full list of every prediction difference before writing any bits, which costs memory proportional to the image and separates the restart logic from the rows it belongs to. I want a single byte-editing idiom in the tests and an encoder that writes as it predicts, with identical output and the same test coverage.

The refusal data in the test builds corrupted streams from kHand and kHandRestart. Most rows go through patched, which replaces a run of bytes at an offset with a given sequence. That covers deleting a range, as in the "missing DHT" and "missing restart" rows, and overwriting, as in "too many codes of one length". A separate local lambda, set, copies the stream and assigns one byte. It is just patched with a one-element replacement and a count of 1, so having both means a reader must check two helpers to see that the rows do the same kind of thing.

I'll drop set and write each of its rows as patched(stream, offset, {value}, 1). That covers "no SOI", "category 17", "precision 1", "five components", "baseline SOF0", "SOS table 1 undefined", "predictor 0", "wrong restart number" and "too short". Offsets, expected counts and reason substrings stay the same. The restart row still finds the first 0xFF 0xD0 with find and overwrites the byte after it with 0xD1. The only risk is getting the length argument wrong. A count of 0 would insert a byte rather than replace it, which shifts the stream and probably still fails, but for the wrong reason. So every one of these rows needs the 1.

In the round-trip check I'll fold the two QCOMPAREs on width and components into one QVERIFY. My guess is that the fields of image and shape don't share a type, which QCOMPARE is strict about. A single boolean check avoids that and still fails if either value differs. The cost is a less specific failure message, which is acceptable here because the samples comparison that follows catches any real mismatch anyway.

The encoder change goes with this. encodeLj92 currently walks the image once to fill a differences vector, then walks that vector to emit Huffman codes. It inserts a restart marker whenever the index i is a nonzero multiple of perInterval, which is linesPerInterval * X * N. Since perInterval is a whole number of rows, the marker check can move to the start of each row. The condition becomes y > 0 with y % linesPerInterval == 0, and the marker number becomes (y / linesPerInterval - 1) % 8, which is the same value as before. Prediction and category coding then happen inline. The table is chosen by the component index c instead of i % N, which matches because i runs in x-then-c order within each row. This removes the buffer without changing a single output byte.

The edge cases are the restart and predictor boundaries. With no restart interval, linesPerInterval is Y, so the only row that starts an interval is 0 and no marker is written. The first row of each interval must use the left neighbour, or the default 1 << (precision - 1) at x == 0. Later rows must use the sample above at x == 0 and the selected predictor from the all array elsewhere. Category 16 still emits no extra bits. The sample count check still runs before anything is written.

The tests should pin down that every corrupted stream is still refused with its stated reason and count. They should also confirm that round-tripping still reproduces the clamped samples exactly, including with restart intervals, so that any drift in the marker numbering or the per-component tables shows up.